Let the options pick a computer opponent, such as an external engine, and have that choice take effect in the main window. Today applying the settings only refreshes the player names. A chosen computer player is never set up when settings are applied, and it is not let go when the window closes. Engine names can also be much longer than a player's thirteen letters, so they overflow the name boxes. The name should shrink to fit its box instead of spilling over it.

Right now ApplySettings calls the global ShowPlayerNames only if OptionsForm exists, then moves on to board colour and the other settings. Nothing in it sets up a computer player. SetCaptionIfChanged sets the label text and calls adjustSize, so a long name just grows the label past the box. The header will now keep a ChosenPlayer with the TPlayerSetup it came from, along with ShowComputerName and ShowStatusText overrides. In this file, ApplySettings first calls ApplyComputerPlayer and then a new member ShowPlayerNames, which wraps the old guarded call. That logic goes in MainPlayers.cpp, so this file only has to wire it in. The destructor must call ReleaseComputerPlayer after InstallMainView(nullptr) and before InstallPorts(nullptr). At that point the options dialog may already be gone, so releasing the player must not try to show anything.

For overflow I shrink the font rather than eliding the text, because a cut-off engine name loses the part that tells engines apart. FitToNameRoom keeps the label's first point size in a "writtenPoints" property. Each new caption then starts from that size, not from whatever the last name shrank it to, so a short name after a long one gets its full size back. It steps down by 0.5 point while horizontalAdvance is over 131 pixels, and stops once the size is no longer above 6 points, so very long names may still run over.

Tests should check three things. A thirteen-letter name keeps its written size. A long engine name ends no wider than 131 pixels, or stops at 6 points. A short name after a long one gets its original size back.